Starting the game feels slow. Before the first window (the pop-up at start) appears, the game decodes its icon pictures, and Qt loads every installed image plugin just to draw the menu bar's one built-in picture. The sound module's half-second delay is counted from before the event loop starts, not from when that window is on screen. Quitting can also stall when the sound device stops answering. The first window should come up without these waits, quitting should not hang, and the new stats module should be found the same way the sound module is.

Today `main` does everything in order before the event loop. It sets the window icon straight away, which decodes every icon picture even though the first window is the start pop-up and shows no icon. It builds the main window with Qt's full list of library paths. Reading the menu bar's built-in picture then makes Qt load each image plugin it finds and ask whether it reads PNG. The sound module is started by `QTimer::singleShot(500, ...)`, which is armed before `exec`. If building the windows takes a while, that timer can fire close to the moment the pop-up appears and compete with it.

What I need is a way to run work once the first window is really on screen. I'll use a `common/firstwindow.h` helper, `afterfirstwindow`, that takes a context object and a callback, and route three things through it. The first is setting the icon. The second is restoring the library paths. The third is arming the sound timer, so the 500 ms now counts from the first window instead of from a point before it exists. I prefer this to simply making the timer longer: a fixed delay guesses at how long start-up takes, while tying the work to the window follows the real moment. There is also `exitatfirstwindowifasked` right after the `QApplication` is built. It probably lets a run end as soon as the first window shows, which would make start-up time measurable. I need to confirm what asks for it.

Hiding the plugins has a catch. I save `libraryPaths()`, set the list to empty, and restore it afterwards. The style is a plugin too, so I call `QApplication::style()` before clearing the list, otherwise the desktop's style would be lost. The platform plugin is already loaded once `QApplication` exists. I still need to check that nothing else on the way to the first window needs a plugin: no image format beyond built-in PNG, and no input method. Anything that quietly needs one would fall back silently rather than fail.

The sound module's lookup, in the build folder beside the binary or under `KEYSTRIDER_SOUND_FROM_BIN`, moves into a small `modulepaths(name)` helper. The new stats module needs the same two places, and I pass them to `setstatsmodules` with `statsmodulename`. The rest of `main` becomes `rungame` inside the anonymous namespace, so that `main` can hand its exit code to `endprocess`.

That last piece comes from the sound side. The `DesktopSounds` destructor now waits 200 ms instead of 1000 for the sound thread. If the thread has not stopped by then, it is left behind and a flag records that. A thread still stuck in its device could block normal process teardown. So when the flag is set, `endprocess` flushes stdio and calls `std::_Exit` with the code; otherwise it just returns the code. `play` also stops queuing sounds once the oldest waiting request has sat past the deadline, so a dead device doesn't build up a backlog. `DesktopSounds` now takes that deadline as a constructor argument, so I need to check what value reaches it from `DesktopSounds sounds(modulepaths(soundmodulename))`, presumably a default. Elsewhere, the scan for unfinished-replace leftovers now reads the folder once per start, which serves the same goal.

Tests should pin down a few things. The library paths must equal their saved value once the first window has shown. The window icon must be set after that point, not before. The sound module must not start before the first window plus half a second. `endprocess` must return the exit code unchanged when no thread was left, and the stats and sound modules must both be looked up in the same two folders.